The JPEG scan test that checks every decoded block against the quadruple-sum reference encodes each picture twice, once with wide vectors allowed and once with them disallowed, and it toggles a global switch to do so. This makes a correctness test slow and mixes two concerns. Coverage of the other vector width already belongs with the fast-stage tests. The goal is a reference test that checks one encode per picture, with the same assertions on decoded blocks, fill bits and dimensions.

Right now CoefficientsMatchTheReference loops over wide in {true, false}. Each pass calls AllowWideVectors(wide), encodes, restores AllowWideVectors(true), decodes with DecodeBaseline and compares every block against test::ReferenceBlocks. So each ScanCase gets encoded twice, and the test also changes global state. If an assertion fails between the two AllowWideVectors calls, the switch is not restored. Here the restore comes right after Encode, before any ASSERT, so in practice it holds, but the pattern is fragile.

I want this test to answer one question: does the scan decode to the reference? The question of whether the portable and wide paths produce identical bytes is narrower, and the JpegFastStages suite is the place for it. I'll leave a one-line comment pointing there so nobody thinks the portable path lost its coverage. I still need to check that JpegFastStages really compares the two widths byte for byte. If it doesn't, removing the loop here loses coverage, and that comparison has to be added there first.

After the change the body encodes once with whatever the machine defaults to. It then asserts an empty error, fillAllOnes, width and height, the block count, and each block. The failure message drops the wide/portable tag and keeps only the block index. The test keeps every structural check. It stops depending on AllowWideVectors entirely, and the parameterized instantiation stays the same.